The settings reader decides for itself whether a file is UTF-8 or cp1251, and other text files saved by other programs need the same decision. Today that logic, and the case-insensitive comparison, live only inside the INI reader, so the rules could drift apart. A UTF-8 file cut short inside its last character should still be read as UTF-8, not fall back to cp1251. Separately, saving window layout needs a way to list, in file order, every key a settings section holds, so that per-widget size entries can be found by name.

Right now `TMemIniFile::Parse` detects the encoding itself. It checks for the UTF-8 byte-order mark and strips it. It calls the body UTF-8 only if it is valid UTF-8 and either had the mark or contains a non-ASCII byte. Otherwise it treats the body as cp1251 and converts it with `Cp1251ToUtf8`. The same file also defines `FoldChar`, `FoldCase` and `SameTextIgnoringCase`, and the constructor calls `::stat` directly to tell a missing file from an unreadable one.

The need is that other code now reads text files other programs saved, and it must classify them exactly as the settings file is classified. Copying this block would let the two drift apart. So I'm moving the rule into the cp1251 helpers as `TextEncodingOf` and `TextOfFileBytes`. There I'm also fixing one case: a UTF-8 file truncated in the middle of its last character currently fails `IsValidUtf8` and is misread as cp1251. With the cut tail set aside before the check, it stays UTF-8, and the partial character becomes U+FFFD. `TMemIniFile::TEncoding` becomes an alias of `TTextEncoding`, so existing callers that name `TMemIniFile::TEncoding::Utf8` and the like keep compiling.

I could keep the detection local and only export it, but then `Parse` would remain a second copy. Instead `Parse` asks `TextEncodingOf` for `encoding_` and gets the text from `TextOfFileBytes`. It still derives a local `utf8` flag from the two UTF-8 values, because the rest of parsing probably still uses it, for example with `OtherEncoding`. That means the encoding is computed twice per load, once directly and once inside `TextOfFileBytes`. It is a linear scan, and I accept it for a single source of truth. A file that has the mark but is not valid UTF-8 still counts as cp1251 with a mark, and the mark is still dropped, as before.

Case folding moves out as well. `FoldCase` and `SameTextIgnoringCase` go to a separate text-case header, which the INI header now includes, so `FindValue` and other users still see them. I need to check that the moved versions keep the same folding: Latin A–Z, А–Я, and Ѐ–Џ including Ё, with byte length unchanged. I also need to check that no other file declared them separately. The `stat` call becomes `NothingAt`, which probably covers ENOENT and ENOTDIR the same way. That still needs a look, because the constructor's rule that only a missing file is empty depends on it.

For window layout, the program settings will store keys such as "Размеры " followed by a widget path under the "Окно" section. Reading them back means enumerating the section. I'm adding `SectionKeys`, which returns the keys in file order and skips `Verbatim` entries, since those are not key/value pairs. It returns an empty list when `Find` finds no section. It relies on `Find`, so section lookup stays case-insensitive as everywhere else in the class.

Tests should pin these cases down. Pure ASCII is cp1251. ASCII with the mark is UTF-8 with the mark. Valid non-ASCII UTF-8 is UTF-8. Invalid bytes are cp1251, with or without the mark. UTF-8 cut inside a two-, three- or four-byte final character stays UTF-8 and ends in U+FFFD, while a cp1251 file ending in a high byte is not mistaken for a cut tail. For `SectionKeys`: the order matches the file, verbatim lines are excluded, a missing section gives an empty list, and a differently cased section name still finds the section. Case-insensitive key lookup with Cyrillic keys should also keep working after the move.